Toggling double size rebuilds the playlist from scratch. The person loses their place: the selected entry is no longer selected, the list jumps back to the top, and any folder they had open collapses. The selection and the entry at the top of the list should stay where they were, since only the look changed. Separately, on a 2x screen the window is shown doubled, yet it is not kept on screen. A position saved on a screen with larger pixels can leave it partly off-screen.

Today followScreenRatio calls RebuildPlaylist whenever it is not the first show. Nothing about the current entry or the scroll position is kept across that call. I will record two entries before the rebuild: the one under the view's top-left corner and the current one, both as entry indices from PlaylistModel::IndexOf. I will have PlaylistView.RebuildPlaylist return a map from old entry numbers to new ones, because the rebuild may renumber entries. Then I look each entry up again through the model's NodeOf, falling back to the old number when the map has no entry for it. Because the node may sit under a collapsed folder, I expand its parent first. I restore the selection and then scroll the remembered top entry to PositionAtTop. I only do this when the index is positive and the node is valid, so an empty list or a folder row does nothing. This needs a look at PlaylistView and the model so they return that mapping and offer NodeOf.

keepOnScreen currently returns when m_skinApplier->Scale() is 1. On a 2x screen the skin applier's scale is probably 1, because the screen does the doubling, so the window is never pulled back. Checking DoubleSize1->isChecked() instead covers both cases, since that item is checked whenever the skin is shown doubled. Tests should do two things. Select a child entry, press ctrl+D, and expect the same entry to be current afterwards. Then open with a stored FormLeft/FormTop on a 2x screen and expect the frame to lie inside the available geometry.